Writing an OFD part no longer builds a libxml2 tree: the writing code now streams each part as text, and every element hands out a writer element instead of an xmlNode. The shared test fixture still makes an "ofd:Page" tree and gives tests a bare libxml2 node to write into. That no longer fits the code under test, and it would not check the real output anyway. Tests need to write through the same path the container uses. They should keep inspecting what was written under the root as compact, unindented XML. A test should fail when that output is refused as out of order or is not well-formed.

Today XmlPart builds an xmlDoc by hand: a "Page" element in OFD_NAMESPACE with the "ofd" prefix, set as the document root. The public xmlNode* root is what tests pass to the code being tested. children() then walks root->children and dumps each node with xmlNodeDump, unindented, into one string. Tests compare that string against expected markup. The destructor always frees the doc.

The container's writePart now gives its fill callback an XmlElement taken from an XmlWriter. The final text comes only from writer.finish(text), which returns false when something was written out of order. So there is no tree left for the fixture to hold. I'll have XmlPart own an XmlWriter{"Page"} and expose root as writer.root(). writer has to be declared before root so the member initializer sees a constructed writer. I could compare the writer's text directly. But then every expected string in the tests would depend on the writer's indentation and layout. Instead I'll read the finished text back with xmlReadMemory, using XML_PARSE_NOBLANKS to drop the whitespace between elements, XML_PARSE_NONET, and XML_PARSE_HUGE so large parts still parse. Then children() can go on dumping nodes exactly as before, and existing expectations keep their meaning. Parsing also checks well-formedness, which matters now that escaping is done by our own code rather than libxml2's serializer.

finish may only run once, so text() caches the result in a private string behind a finished flag. If finish refuses, EXPECT_TRUE fails the test, and the text is still returned for whatever inspection follows. tree() parses lazily once. If the text is malformed, it fails with the text in the message and returns null. children() then yields an empty string instead of crashing. Since these calls now finish and parse on demand, children() can no longer be const. Tests must also finish writing before they inspect anything. doc starts null and is freed only when it was parsed.

Everything that used the old node has to move too: tests that pass part.root as an xmlNode*, the render helper xmlOf, and the path benchmark. The tests should pin down a few things: children() matching the expected compact markup, a test failing when the writer refuses a part, and text needing escaping coming back well-formed.